The distance offset that moves a section's 128 level inwards is slow on large sections. It does per-pixel work over a box around every short piece of the outline, on both sides of the edge, out to a generous reach. Then the thin-part check floods through every deep interior pixel. The caller only ever moves the level inwards, so measuring outside the section is wasted effort.

I want the inward offset to be much cheaper while giving the same coverage result for inward steps. The documented contract should state the lower and upper limits on the step that are actually honoured.

Right now `distanceOffset` traces the section outline and calls `signedDistance` with a reach of |distance| + kThinInset + kDistanceRamp. For every outline segment it visits a box of band pixels and keeps the minimum `dist2`. Then it signs the result through an `inside` lambda and subtracts `distance`. Band tiles come from two nested 3×3 scans over the block summary, one to find edge blocks and one to grow them. `dropThinParts` flood-fills from every non-negative pixel, deep ones included, so it walks the whole interior of the band.

The cost comes from three places. The outline from `areaOutline` has a point at every pixel crossing, so a long straight edge becomes many tiny segments, and each one pays for a full box. The reach is larger than anything downstream reads. Outside pixels get exact distances even though only their sign matters once the level is known to lie inside. I will require the step to be at least half the ramp. Then every outside pixel can take a constant −reach − offset, and the segment loop can skip pixels with cov < 128 before doing any arithmetic. That is why the header contract and the caller's `exactFirst` test in the shell-step code both change. The old |d0| ≤ max check becomes d0 between the new minimum and kMaxDistanceStep, so anything smaller or outward falls back to the blur.

To cut the segment count, I will simplify each outline polyline with a greedy pass before measuring. It keeps the first and last points and drops interior points that lie within 0.005 px of the chord from the last kept point to the next one. It never drops more than 64 in a row, so the boxes stay bounded. The tolerance is tiny, so only collinear runs really merge and the measured distances barely move. Polylines with fewer than three points are left alone. The per-segment projection gets hoisted: dx, dy and 1/l². A zero-length segment gives inv = 0, so u = 0 and the distance falls back to the endpoint, which is correct.

The reach shrinks to |distance| + max(kThinInset, kDistanceRamp)/2 + 0.5. The ramp needs distance + ramp/2, and the thin-part depth is kThinInset/2 beyond distance. A capped pixel therefore still compares as at least `depth`, meaning "deep". In `dropThinParts` the walk will start only from shallow pixels with 0 ≤ s < depth. Meeting a deep neighbour, or covered cov outside the band, marks the part as deep, so only the thin strip along the level gets traversed. The band-tile construction becomes a separable dilation, rows then columns. It gives the same 3×3 grow as before, and edge detection checks mixed blocks first and then looks only for the opposite uniform value.

For quantisation I will clamp v to [−1, 256] and round with floor(c + 0.5) instead of `lround`. Outside pixels now carry large negative values, and clamping first keeps the conversion well-defined. Inside pixels still clamp to at least 128 and outside pixels to at most 127, so the side of the level is preserved.

A test should check that the tile set matches the old 3×3 definition on random summaries. It should check that coverage after an inward offset across the allowed range matches a brute-force signed-distance reference within a level or so. Thin parts narrower than kThinInset must still vanish while thicker ones survive. A straight or staircase outline should lose its collinear interior points without losing corners. Finally, a d0 below half the ramp should make the caller take the blur path.